The channel wrappers in this file are not laid out the way the project's formatter wants. ChannelSetPosition wraps its short one-call body over three lines while its neighbours sit on one. The file should match the formatter's output, so format checks pass and later diffs carry no layout noise.

Each function in this block is a thin forwarder to CurrentBackend(). Most are written on one line, but ChannelSetPosition puts its body on its own line between braces, even though the whole definition fits within the line limit. The formatter now joins short function bodies onto one line when they fit. That is why this one is out of step. ChannelBytes2Seconds stays wrapped because its signature and call together are too long. The same settings probably explain the neighbouring files too: single-line Le32 and Le64 helpers, two spaces before trailing comments, and long expressions rewrapped.

I would rather run the formatter over the file than hand-edit it. Hand edits tend to drift from what the tool produces, and the next run would just undo them. Behaviour does not change: the signature and the forwarded call stay the same. The checks to make are that the file still compiles and that running the formatter again leaves it unchanged.